The split command parses its comma-separated page list for --at with its own private code. The new reorder command also takes page lists. Both commands should accept and reject lists the same way and give the same usage message, instead of each keeping its own parser.

Today splitPointsOf reads --at through a stringstream and getline and runs each piece through std::stoi. A piece is rejected if stoi throws, if it does not use the whole piece, or if the page is below 1. Reorder needs the same comma-list parsing, so I am moving the syntax check into Arguments as integerList(name, example), built on strtol with ERANGE and int-range checks. The range check stays with each caller, because only the caller knows what a sensible page is. Split keeps only its page < 1 test, with the same "--at must list page numbers, e.g. 4,8" message, which integerList builds from the option name and the example.

The edge cases differ slightly. getline drops a trailing empty piece, so "4," and an empty --at used to pass, giving [4] and no points. integerList treats every empty piece as an error, so both now fail. Leading whitespace is accepted under both stoi and strtol, while trailing whitespace fails under both. Tests should cover valid lists, "4,", ",4", "4,,8", an empty value, "0", "x" and an out-of-range number. They should also check that a missing --at still gives no points.